Hyperlinks in the terminal (OSC 8 links) are drawn no differently from surrounding text, so users cannot tell where a link is or which one the mouse is over. The hovered link should take a distinct link look, with an option to show every link cell that way.

Today RowContext carries colours, reverse mode and the block-glyph switch, and the row layout splits runs only where the attribute, the selection or the hidden state changes. Nothing tells the layout about links, so a hovered link cannot be styled separately. I want the context to supply, per buffer row, the half-open column range [first, end) covered by the hovered link, as an optional pair from a callback. A callback fits better than a precomputed list because only the caller knows the hover state and the mapping from buffer rows. A plain flag, underlineAllLinks, covers the case where every OSC 8 cell takes the link look.

Each RowRun gets a link bit, and a run must also end where that bit changes, so the comment on the visiting rules should name the link look. Edge cases: an empty or missing callback has to mean no hovered link, and the trailing cell of a wide character (width 0) is skipped, so a range ending inside a wide character still needs a decision. The drawing code that consumes RowRun, probably an underline pass, needs a look too. Tests should pin run splits at the range bounds, that the end column is exclusive, and the all-links mode.